Claims in a Word draft are usually numbered by the word processor's own list feature, not typed by hand. When such a .docx is read, those numbers are missing from the extracted text, so the check cannot tell which claim a word belongs to. A Word document's text should carry each list paragraph's number as Word draws it: counting per level, restarts, custom starts, the separator after the number, and no mark for bullets. To test this, the test helpers need a way to build .docx files that actually contain numbered lists.

The text reader for Word documents today skips a paragraph's properties entirely, and the list membership (w:numPr) lives there. The numbers themselves are never in the document body. They come from the numbering part, word/numbering.xml. So any list-numbered claim comes out as bare text. The reader is being taught to read numPr and ask a numbering model for the next label. My part here is the test helpers, which can only build a package with the content types, the rels and word/document.xml. There is no way yet to put a numbering part into a test document.

I extend docxWithBody with a second argument, the numbering XML, defaulting to empty. An empty value adds no part. That keeps every existing caller unchanged. It also matches real files: a document without numbered lists has no numbering part, and the reader has to cope with its absence. Adding a separate builder would copy the package boilerplate for one extra entry. Instead I collect the entries in a Parts value and append the numbering part only when it is given. Then I pass the whole thing to zipArchive. Parts is probably a vector of name/bytes pairs, since emplace_back with two arguments has to work on it. That still needs a quick look where it is declared.

The fixture, numberedListsXml, has to exercise the formatting rules rather than only "1.". Its abstract numbering has four levels. Level 0 is decimal with text "%1.". Level 1 is lowerLetter with "%2)" and a space suffix. Level 2 is a bullet. Level 3 starts at 4 in upperRoman with the composite text "%1.%4" and no suffix. Two nums share that abstract list, and the second overrides the start of level 0 to 5. This covers several things at once: the default tab after a number, the other suffixes, a lower level counting again after its parent advances, a level referring to another level's counter, a start value above 1, and a restart through lvlOverride.

numberedParagraph writes one list paragraph. Beyond numPr it also carries a pStyle and a tab stop inside pPr, because real Word output looks like that. The tab stop matters: it is a w:tab element inside the properties, and the reader must not turn it into a tab character. The text goes through xmlEscaped like the other helpers, so claims with ampersands or angle brackets still make valid XML.

The edge cases to pin down go into the parametrised good-input test, which builds one document from this fixture. Sub-items read "a) a rim" and "b) a hub". The bullet paragraph has no mark. The second top-level item is "2." followed by a tab, and its sub-item starts again at "a)". The level-3 item reads "2.IVx" with no separator. List 2 begins at "5.". numId 0 means no list, and an unknown numId 7 gives no label, so both paragraphs stay plain.

There is also an end-to-end row in the program test. It rebuilds the draft with its "1. " and "2. " claims as list paragraphs of list 1, with the typed prefix cut off. It expects the same outcome as the typed draft, which shows the numbers still tie words to claims. The header comment of documentText needs a sentence saying Word list paragraphs come after their number.